The shut-down tests treat the never-say list as a file the shut-down wrote, though the card only creates it at start-up when it first reads the house lists. They should flag only files the shut-down actually writes, so real stray writes still stand out.

Today the `Before` fixture writes the word list, the ban list and the settings, and nothing else. `filesOf` walks both the work and config folders and puts every name other than those three into `others`. The card writes `neversay.txt` the first time it reads the house lists, so in these tests it turns up as an unexpected file. That looks like something the shut-down produced, when it is really start-up behaviour.

I'll do two things. First, `Before` will write an empty `neversay.txt`, as if an earlier evening had already created it. Then the card's start-up write will not appear as a new file that the shut-down left behind. Second, `filesOf` will leave the name out of `others`, because the list belongs to the host and is never written at shut-down. Only excluding the name would hide the file in `filesOf`, but it may still show up wherever the tests judge what was written first. That needs a look, so I seed the file as well.

Other parts of the project are changing so that a card leaves fewer files behind. The live view, for example, now writes its choice only when it actually changes. Together, the tests should pin down that `others` stays empty after a plain shut-down.